The UI and view-model tests pause for fixed amounts of time. They wait a few hundred milliseconds before screenshots, after animations, and after dropped requests. On a slow machine these guesses turn flaky. On a fast one they waste time, and they never state what is being waited for. Each wait should end on the actual condition the test needs: the window has come to rest, or the fake transport has no answers still pending.

Right now the orders tests sleep in several places. The `shoot` helper waits 350 ms before saving a screenshot. The cancel/load test waits 20 ms and then 60 ms so that late answers "arrive with no page to write to". The purchase sheet waits 300 ms for the sheet to rise into place. None of these checks anything, so the test passes or fails depending on machine speed. There are two kinds of wait here. One kind is for pending network replies, and `platform.transport->waiting()` reaching zero says that exactly. The other is for animation and rendering, which I want to gather into one harness call, `QmlHarness::waitAtRest(window)`. That call should return once nothing in the window is moving and the frame has been drawn. The Home fixture's `settle()`, which polls the stack's `busy` and then sleeps 60 ms, becomes that same call.

For the screenshot helper I am dropping the sleep entirely rather than adding a wait. That works if `saveScreenshot` itself waits for rest, which probably needs a look in the harness. In the cancel test, the compare after `waiting()` hits 0 pins down that the dropped load never overwrote "A 已关闭". After the view model is reset, draining the transport checks that nothing crashes. One timed wait stays elsewhere: the 30 ms key pacing in the birth picker, because there the timing is what the test is about.